Every record the recording device context captures carries its own full copy of the drawing state: text alignment, colours, background mode and clip. Recording large pages this way is wasteful. Records should share one state snapshot for as long as the state stays unchanged, and tests should still read that state.

Today each DcRecord holds its state by value, and the tests read fields such as state.textAlign, state.textColor, state.bkMode and state.clip directly. I plan to make the state a shared, immutable snapshot held by pointer, probably a shared pointer to a const state. A new snapshot would be made only when a setter or SaveDC/RestoreDC actually changes the state. Consecutive text outputs would then point at one object instead of copying it. Interning identical states by hashing would also work, but it adds lookups and an equality check over the optional clip. Copy-on-change fits better with how the recording device context already tracks its current state.

Member access changes from . to -> everywhere records are read. That covers this table-of-contents test and the tag, cell, page and layout tests, and probably dump() and the recording code itself, which still need a look. A record should never end up with a null state. The tests already check alignment, colour, clip rectangle and background mode, so with only their member access changed they should keep passing. That shows each record still sees the state that was current when it was drawn, even when later setters change the context's own state.